The command-line tool cannot back up or restore the program's database. The desktop program now has working 数据备份 and 数据还原 menu items, but someone scripting nightly backups or recovering a machine without the GUI has no way to do either. Add `kavo backup [--to FOLDER]` and `kavo restore FILE`. Backup should copy the live database into the given folder, or the program folder by default, under a time-stamped name that never overwrites an existing file, and print the name. Restore should apply the same checks as the desktop, keep the previous database beside it, and print where that copy went.

The CLI's main dispatches on the command word (optimize, import-parts, labels, init-db and others) and falls through to Fail("unknown command"). Errors are raised as BadInput through Fail and reported on stderr as "kavo: …". The Usage string lists every form and ends with init-db, so it needs two new lines for backup and restore, and main needs two new branches. Nothing in the CLI reaches the program's own database for copying. The desktop side now does this through the backup and restore dialogs, and TsysData has gained a Close so the connection can be released around a restore.

I don't want to copy files myself or duplicate the desktop's checks. I'll call TDbBackup directly. Backup(target) writes the copy, Restore(file) returns the path of the safety copy it kept, and both throw TBackupError. FreeName(folder, Stamp(Now()), ".bak") gives a stamped name that replaces nothing. A hand-built name would invent a second naming scheme and could overwrite a file. Reusing TDbBackup keeps the CLI and the dialogs behaving the same way. I catch TBackupError and turn it into Fail, using Message().simplified() so a multi-line dialog text reads as one stderr line. For restore I prefix the file name so the user sees which file failed. Each command creates a TsysData first, probably so the program's database connection exists for TDbBackup to copy from or to close. That assumption is worth a second look when I wire it up.

Argument handling stays strict. Backup accepts only "--to FOLDER". Any other token fails as an unexpected argument, a trailing "--to" fails because it needs a folder, and a folder that isn't a directory fails before anything is written. The default folder is ProgramFolder(). Restore takes exactly one argument that doesn't start with '-'. That way a mistyped flag isn't treated as a file to restore over the live database.

Output is the path only, with native separators, so scripts can capture it. Restore prints the safety copy only when the returned string is non-empty, since there may have been no previous database to keep. New includes are needed for ProgramFolder, DbBackup and QDir.

Tests should cover these cases:
- Backup into a temporary folder prints a new file that exists.
- A second backup in the same second gets a different name and leaves the first file intact.
- "--to" with no value, an unknown argument, and a missing folder each exit with the kavo error.
- Restore with no argument or with a dash argument fails.
- Restore of an invalid file reports the TBackupError text and leaves the database unchanged.
- A good restore prints the safety copy's path, and that file exists.